The tracing has no way to draw Xi, the centre of the ramus, or a line joining it to ENA. Xi only exists inside an analysis's measure calculations. The drawing should place Xi exactly where the measures compute it, and it should appear only once Po, Or and R1 to R4 are placed.

At present Xi is produced by the RamusCentre operation inside ConstructedPoints. That function works through an AnalysisDefinition's list of constructed points, so the only way to get Xi is to evaluate some analysis that happens to construct it. The drawing code needs Xi by itself, to join it to ENA. Redoing the rectangle-centre geometry in the drawing code would risk Xi being drawn somewhere slightly different from where it is measured. So I am exposing a small header function that builds a private, static one-point definition holding only the RamusCentre op and returns the first entry of ConstructedPoints. It gives back none when the inputs are missing or Frankfort is upright, exactly as the construction already does.

The drawing side then has to draw the Xi–ENA line whenever this function returns a point. A test should set Po and Or on a level Frankfort, place R1 to R4 and ENA, and expect a line from the rectangle's centre (60, 110) to ENA. It should then remove R4 and expect that line to be gone.